Several header and source lines in the platform code run past the project's column limit, and brace spacing in `struct sigaction` initializers is inconsistent. The code should be reformatted to one house style with no change in behaviour, so formatter runs stop producing noise and reviews stay readable.

In this header, the declarations of `didFinishLaunchingWithOptions` and `UIApplicationMain` sit on single lines that are longer than the wrap width the rest of the project now uses. The matching definitions, the interface-file loader's private methods, the image picker header and the signal watcher have the same kind of drift: long one-line bodies, parameter lists wrapped at odd points, and `{}` where the formatter writes `{ }`. I am running the project's formatter over these files rather than wrapping lines by hand. That keeps the result reproducible, and a later format check will not flag it again.

Nothing semantic may move. Signatures, default arguments, comments and string contents must stay exactly as they are. The split `ConsoleLine` message is joined by adjacent-literal concatenation, so I need to confirm the text is unchanged, including the space after the semicolon. The existing tests should pass without edits. A formatter check in the build should pin the new style.